File names and other recorded text reach the terminal and the JSON log without care. A data-segment name can contain escape sequences, C1 controls, bidirectional overrides or bytes that are not UTF-8. Printed raw, the terminal acts on them: it can retitle the window, clear the screen or show the name in a different order. In the JSON record, invalid bytes become U+FFFD, so the real name of the file cannot be recovered. I want human output to show such characters written out and readable, and the log to keep the exact bytes of any path that is not valid UTF-8.

Today JsonQuote walks the text with a private Utf8SequenceLength helper and replaces any sequence that is not valid UTF-8 with \ufffd. The JSON stays valid, but a path like "a\xFF" is recorded as "a\ufffd", and no one can tell afterwards which file was read or written. For the terminal I see no handling of names at all. Whatever the user passed, or whatever sits in a log record, is printed byte for byte.

For the record, I want to keep the readable text field as it is and add a second field, key plus "_bytes", holding lowercase hex of the raw bytes. It is written only when the path is not valid UTF-8, so ordinary names get no extra field. Encoding every path in hex would make the log much harder to read. Inventing a lossless escape inside the JSON string would break plain readers of the file. A twin field leaves existing consumers alone. To test validity outside JsonQuote I need the UTF-8 check in a shared place, so Utf8SequenceLength moves out of the anonymous namespace into a small UTF-8 module next to IsValidUtf8 and HexOfBytes, and JsonQuote uses it from there. The empty string counts as valid, and truncated, overlong and surrogate sequences do not.

For the terminal I want an escaping function that writes out only what a terminal would act on. C0 controls and invalid bytes become \xNN, and DEL and the C1 range become \u00NN. The explicit bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 become \uNNNN. Tab stays as it is, and so does all other valid UTF-8, including U+00A0, U+2029 and U+206A. Backslash is deliberately left alone. Doubling it would make names with backslashes ugly, and leaving it means escaping twice changes nothing, which protects against messages that are escaped more than once on their way out. A second variant keeps newlines, for multi-line output where each line is escaped on its own.

Callers have to change too. They are probably the places where the CLI prints data-file names, error messages about missing files, the `log` subcommand's CSV output, and its `--json` echo. Those still need a look. The `--json` output has to stay valid JSON that parses back to the same value while carrying no raw override character.

The unit tests should pin down the following. Paths that are valid UTF-8, including multibyte ones and the empty string, get no bytes field. Stray, truncated, overlong and surrogate bytes do get one, with the exact hex. The terminal cases should cover every escape class, the characters that stay untouched, and idempotence. The line variant should keep its newlines.